The stepper simulator can already spoil the answer to one chosen request, by request index, either repeating it or splitting it. That is not enough to test how the host copes with a flaky line. I also need an answer that never arrives at all. I need to spoil the next answer to a given command, without counting requests by hand. And I need a seeded, reproducible way to drop the carriage return from a set share of answer lines. Without these, the host's recovery from lost replies and run-together lines cannot be exercised reliably.

Today the simulated stepper offers `spoilAnswer(index, fault)`, keyed on the request count. The fault is either `Repeat`, which sends the answer twice, or `Split`, which breaks it in two with an added carriage return. The table-driven test feeds each fault to one chosen request and checks the bytes the client reads back. A second check spoils the request after the current count and confirms the next line comes out whole. Every fault is tied to a request index and is a one-shot event. There is no way to lose an answer, and nothing models the most common real corruption: a line end that silently goes missing.

A lost answer fits the existing fault enum most naturally. I add a `Lost` value and put it in the same table. The expectation is that the spoiled answer disappears completely and only the following request's "1 0\r" reaches the client. Keying by request index is awkward when a test issues several commands and only cares about one of them. So I also want to arm a fault for the next answer to a named command, such as the name query or the start command. Each armed fault fires once and is then consumed. A pending count makes it possible to assert that the faults were actually used, and not left waiting because the command never came.

The per-command test writes three commands back to back. The status answer must arrive intact. The name answer is lost. The start answer is split into "1 \r0\r". The pending count must then drop from two to zero. A later name query and a later start command must both answer normally, which shows the faults are one-shot rather than sticky.

Dropped line ends need a different shape: a rate, not a single event. I give it a percentage plus a seed so the choice is pseudo-random but reproducible. Calling the setter again with the same seed must restart the sequence. That is what lets the test assert that the same seed drops exactly the same lines, while a different seed drops different ones. A counter of dropped line ends lets the test know how many bytes to read, since each dropped line is one byte shorter. Only the carriage return goes. If the configured line end is "\r\n", the line feed still goes out, so a name answer arrives as "Ducta10stp\n". Setting zero percent must restore clean output, and 100 must drop every carriage return. The setter probably defaults the seed when it is not given.

The test sends 400 name queries and waits until all requests are seen. It then reads back the expected byte count and walks the stream in fixed ten-byte name chunks, noting whether a carriage return follows each one. It checks that exactly 400 chunks come back and that the number of unended lines equals the counter. The measured share must fall within half the requested percentage, for 5 and 10 percent. Equality of the ended/unended pattern across runs pins down determinism. The 100 percent case pins down the upper edge. The tolerance is loose on purpose: with 400 samples, a tighter bound might flake depending on the generator.

Still to check in the simulator: the line-end dropping must apply to every answer line, and the count must be updated before the bytes are written. Otherwise `waitForRequests` followed by reading the counter could race the output. The pending per-command faults must also interact sensibly with the index-keyed ones when both target the same answer.